In the object recipe list, the entries for "trox.o3d" and "tablet.o3d" each spell out the same six preview views by hand. Those views describe the turn about all three axes that both objects share in main scene 8. Keeping two identical copies invites drift: if one is corrected and the other is not, the previews stop matching. The two entries should share one definition of these views, and the generated previews should stay exactly the same.

Right now Recipes() builds each ObjectRecipe with an inline list of PreviewView entries. For trox.o3d (626, ModelTitle) and tablet.o3d (326, ModelTablet), those lists are word-for-word the same. Each has six views: {0,0,0}, {40,80,120}, {100,200,300}, {150,300,450}, {210,420,2} and {600,570,540}, all about (160, 100). The only real differences between the two entries are the file name, the number, the model and the colour. I'll make a local const std::vector<PreviewView> at the top of Recipes(), with a comment that the two objects of main scene 8 turn about all three axes at once, and pass it to both entries. That lets each entry fit on one line.

I'm keeping this inside the function and not at file scope. No opening-scene recipe uses these views: the opening-scene objects use their own angles. The existing comment also groups main scene 6 with scene 8, so some other entry may share these views too. That needs a look before I decide whether it should use the shared list as well. Passing the vector copies it into each recipe, which is fine for six small entries. The order and values must stay the same. A test should check that both recipes still have exactly these six views in this order, and that their numbers, models and colours are unchanged.